The test suite checks some behaviours in more than one place, and two dialog test files each build class files with their own helper. I want each behaviour pinned by one test and one shared way to write class files, so the suite stays lean and future changes touch fewer places.

`NormalizeWritesWhatTheEditorWouldWithTheFilesLineEnds` compares `normalize` output byte for byte against every example file. After that it writes a temporary `crlf.cfg` containing "{\r\nspeed 2\r\n" and checks three things: the status is 0, the output contains "\r\nspeed 2.000000\r\njump 1.000000\r\n", and "0\n" never appears. That extra case probably repeats what the writer tests already cover when they are given a line-end argument. Before I drop it, I need to confirm that CRLF output really is pinned somewhere else, and check whether any example file uses CRLF. If neither holds, the tool's CRLF path loses its only test. The loop over the examples stays as it is.

I am doing the same cleanup in the dialog tests. `FolderTest` has a `classFile` helper and `NavigationTest` has a similar loop in `writeClasses`. I will move `classFile` into the shared dialog test header as an inline function, using size_t indexes, and add `classfilewriter.h` and `<initializer_list>` there. `NavigationTest` then calls it with three fixed names. I will also remove `PistolMagWinsOverTheDisabledBox` and `MissingFileLoadsTheDefaultClass`, but only after checking that other tests still cover what they check.